The three timer walks in VQelTopDistributor (timer poll, timeout and timed callback) each repeat the same opening. If D is inside a callback, it flags a time refresh and stops. Otherwise it records the tick and recurses into its children. This is refactoring only: factor the opening out so the walks cannot drift apart, and keep behaviour exactly as it is.

Each of timerPollWalk, timeoutWalk and timedCallbackWalk opens the same way. If D->m_inCallback is set, it sets m_refreshTime and returns. Otherwise it stores TheTime into m_currentTime and calls itself on every entry in m_children. Only then does the walk do its own work. The first two also return early when m_globalEnabled is false. timedCallbackWalk does not check that flag, and this must stay as it is.

I'll add a private helper that takes D, the time and a pointer to the member function to recurse with. It returns false when D is in a callback, and it is marked nodiscard so the compiler warns if a caller ignores that result. A shared base or template would be heavier than three call sites need. The enabled check stays with the two callers that make it and comes first, so the order of checks is unchanged. A test should confirm that children are still visited before the parent acts, that an in-callback distributor gets m_refreshTime and no update, and that timed callbacks still fire on disabled distributors.